The test for whether a drawing has a finite, positive size is spelled out separately in the fitting code, the on-screen renderer and the image export. The copies could drift apart, so display and export might disagree on which drawings they accept. One shared definition is wanted.

Today FitToBox rejects a width or height that is not greater than zero, or that is not finite, and returns {0, 0}. RenderDrawing repeats the same four-part condition before fitting. RenderForExport repeats it a third time, and its comment already claims it is "the same test as the display's". Nothing but care keeps the three copies equal. I will define HasUsableSize(width, height) next to FitToBox, just above it and outside the anonymous namespace, so other files can call it through the fit header. That header probably needs the declaration added. All three callers then use it.

The check has to stay exactly the same. Writing the positivity test as width > 0.0f keeps NaN rejected, because the comparison is false for NaN, and std::isfinite still rules out infinities. A test should pin down the cases zero, negative, NaN and ±infinity in each dimension, plus a normal size passing. With the helper in place, the callers no longer use cmath directly, so their includes can go.